Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few wrapped lines would fit on one line. Trailing comments are padded inconsistently, and there is a stray double blank line after the includes. The result is noisy diffs and review friction whenever someone runs the formatter on a file they touch. Bring these files back in line with the style, with no change in behaviour, so that formatting them again leaves them untouched.

The store's implementation file has a few spots that don't match the rest of the code's layout. The `ItemStore` constructor keeps its member-initializer list on the signature line, which pushes it well past the width used elsewhere. The `sqlite3_prepare_v3` call in `Prepare` breaks its arguments at a point that still leaves the first line too long. The single-statement `while` loop in `StoredDatesLocked` also sits entirely on one overlong line. There is also an extra blank line before the anonymous namespace. None of this affects what the code does. It just means that anyone who formats the file gets unrelated churn mixed into their real change.

I'd rather re-run the formatter over the affected files than hand-edit a few lines. That way the result is whatever the tool's rules produce, and it stays stable. The same pass catches other files probably affected by the same drift. In the test's `INSTANTIATE_TEST_SUITE_P` block the lambdas get rewrapped. In the benchmark the `Render` expression fits on one line again, and a `printf` argument list is rebalanced. The two trailing comments in `StoreVersion` lose their extra padding. Where the tool joins lines as well as splitting them, I accept that rather than fighting it.

The one thing to be careful about is that only whitespace and line breaks move. Tokens, statement order, the `SQLITE_PREPARE_PERSISTENT` flag, the erase-on-failure path and the `SQLITE_DONE` check must all stay exactly as they are. Nothing needs a new test. The check is that the project still builds and the existing suites pass unchanged. Running the formatter a second time over these files should produce no further edits.